A long read against the SQLite database cannot be stopped once it starts. The server has no way to cancel it or enforce a time limit, so a slow or runaway query ties up its thread until it finishes. A running statement should be stoppable from its own thread, ending with an abort error.

Today SqliteDatabase opens connection_ and runs statements to completion. Nothing on the connection lets the calling thread interrupt a statement partway through. The abstract database interface offers DataVersion and the transaction helpers, but no cancellation hook. I want a per-connection check: a std::function<bool()> that the owner sets, and which the statement consults while it runs. sqlite3_progress_handler fits this, because it is called back on the same thread every N virtual machine steps. That avoids sqlite3_interrupt from another thread and any locking around it. I'll ask every 4000 steps, which is cheap yet prompt.

The callback needs a stable pointer, so I store the function in a member, stop_, and pass &stop_ as the user data. A small free function casts it back and returns nonzero when the check answers true. Setting an empty function must uninstall the handler, not leave a dangling call. The interface needs a pure virtual with a comment promising E_ABORT, and the header needs <functional>. Any other implementations of the interface probably need the override too. A test should confirm three things: a long query aborts once the check returns true, it completes when the check returns false, and it completes once the check is cleared.